When the deflated-member lookup locates a member through the central directory, it trusts the local file header almost blindly. Only the signature and compression method are checked. An archive whose local header names a different file, or states a different CRC or size, is still accepted. libarchive would then read a different member than the one we located. Such archives should be rejected so both readers always agree on the member.

Right now `FindDeflatedMember` reads a fixed 30-byte local header at `local`. It checks the "PK\x03\x04" signature and that the method at offset 8 is 8. It then computes `dataOffset` from the local header's own name length and extra length. Nothing ties that header back to the directory entry we chose. A crafted or damaged archive can give a local record a different name, a different name length, or sizes and CRC that disagree with `member`. A reader that walks local headers would then treat it as some other member.

I plan to read `30 + nameSize` bytes so the local name can be compared byte-for-byte with `memberName`, and to require the name length at offset 26 to equal `nameSize`. The CRC, compressed size and size at offsets 14, 18 and 22 are compared with the directory values. A local value of 0 or 0xFFFFFFFF is treated as saying nothing, not as a mismatch. Streamed entries with a data descriptor leave zeros there, and zip64 entries use all ones, so a strict equality check would reject valid archives. The extra-field length stays taken from the local header, because it legitimately differs from the directory's. Tests should cover these cases:
- A renamed local entry is rejected.
- A wrong local size or CRC is rejected.
- Zeroed and all-ones fields are accepted.
- A local extra field of a different length still yields the correct data offset.